The legal/info page, the statistics page and the settings page each build the same tabbed card by hand: a framed card, a row of tab buttons, one scrolling panel per section, and the wiring that shows a panel when its button is clicked. The copies have already drifted a little, and every fix or styling change has to be made in each page. I want the legal page to use one shared way of building this card. Its look and behaviour must not change: same object names, properties, accessible name, headings and section switching.

Today `InfoPage::buildCard` does everything itself. It makes a `QFrame` named "legal-card" with 16/12 margins and 12 spacing. Inside it goes a strip widget, "legal-tabs-nav", with the accessible name "Legal sections" and a row of buttons spaced 6 apart. Each button is named with `idFor("legal-tab-", section)` and carries a "legalTab" property, and the row of buttons ends with a stretch. For each section, `buildPanel` makes a frameless `QScrollArea` with no horizontal scrollbar and a Preferred/Expanding size policy. Its inner widget is marked "panel-content" and has 4,4,12,12 margins and 10 spacing. The panel also carries a "legalPanel" property and starts with a marked heading. The card then creates a `TabController` over the "legalTab"/"legalPanel" keys and connects every button's `clicked` to `showSection` through `getTabFromButton`.

The stats page and the settings page contain nearly the same code, so the tab card is moving into a shared `ui::TabbedCard`. It takes the card id, strip id, strip name, button key and panel key. It offers `addTab`, `addPanel` (which returns the panel's content layout) and a `finish` that builds the controller, connects the buttons to a callback, and hands back what goes into `m_tabs`. The stats page turns off horizontal Preferred and content marking through a `look` override. That suggests the defaults match what this page already does (Preferred policy, "panel-content" marking, the 4/4/12/12 margins). I still need to confirm that against the helper itself rather than assume it.

I considered letting the helper also create the panel heading, but I'm keeping that in `InfoPage`. The heading is specific to this page: it has its own object name from `idFor("legal-heading-", section)`, the "legal-heading" property and `ui::markHeading`. The stats panels have no such heading. So `addPanel` only gives me the layout. I take the inner widget from `content->parentWidget()` and add the heading first, before the filler from the `fillers` array runs and before the closing stretch. This depends on `addPanel` returning a layout that is already installed on its inner widget. If it isn't, `parentWidget()` would be null and the heading would have no parent, so I need to check that.

Order matters. Previously the strip was added to the card before any panel, and each panel was added with stretch 1. The helper must keep that layout: strip on top, panels stretching below. I also keep the tab ids keyed by `section.key` so `showSection(key)` keeps receiving the same strings. The card used to be parented to `this`, and I pass `this` to the helper too. Since `m_tabs` is now assigned from `finish`, I need to check that its declared type in the header still matches what `finish` returns. I also need to remove the `buildPanel` declaration from the header, and the includes that were only there for it (scroll area, frame, button) can probably go. The `tab_controller.h` include stays in this file.

Besides this page, the stats and settings pages move to the same helper. Whatever style rules target "legal-card", "legal-tabs-nav" or "legal-panel-*" should keep working unchanged, because the names are the same.

A test should build the page and check the card, strip and per-section button and panel object names. It should check the "legalTab"/"legalPanel" property values, the strip's accessible name and each heading's name and "legal-heading" property. It should also confirm that each heading is the first widget in its panel. Then it should click each tab button and assert that only the matching panel is visible, which proves the callback passed to `finish` still reaches `showSection`.